When a new record is inserted and the form's insert options ask for an automatic click, a focused field whose panel is marked to click on insert should have its button pressed. Right now the field only gets focus and nothing is clicked. Panel-level helpers for this are also missing.

Today TQtAFPanel exposes FieldControl() and SetFocusToField(), so TQtAnketProps::FocusField finds the matching panel in the PanelTree and only focuses it. With ioAutoClick set and ClickOnInsert on the target, nothing clicks, because the panel has no public way to press its button. I'm adding ClickButton(). It clicks the child button if there is one and it is enabled. Otherwise, if ButtonActive() and a handler is attached, it falls back to OnAButtonClick. The button child is found by scanning direct children with IsButtonControl. Callers outside the panel will probably also want the bound field and a way to enable or disable all controls.

So I'm adding GetField(), which goes through IFieldControl::BoundField. I'm adding SetAllEnabled, which skips nested panels, the select window and top-level windows. The private select() becomes public Select() so customisation code elsewhere can call it. Tests should check that focusing without inserting never clicks. They should also check that a disabled button child falls through to the panel button only when that button is active.